Globals use the cryptic SD/OPD abbreviations: gCurrentSD, gSDTable, gOPDWindows, gLastSD, and the shape field iZoomedSD. The ScopedState exception test and the other tests still use these names. Spell them out as "diagram" so tests and code read plainly and use one consistent vocabulary.

Right now the ScopedState test sets gCurrentSD to 2 and runs ThrowInside with scoped guards active. Inside, it expects gCurrentSD to read 5. After the throw, it expects 2 again, along with gSuppressPageEvents, gConnectorArmed and the next-shape globals being restored. The globals themselves are being renamed to gCurrentDiagram, gDiagramTable, gDiagramWindows and gLastDiagram, and the shape field becomes zoomedDiagram. So the tests that touch them, this one included, have to follow or they won't compile.

I'm keeping this a pure rename with no change in behaviour. The values 2 and 5 and every other expectation stay exactly as they are, so the test still checks that an exception unwinds the current-diagram scope back to its earlier value. User-facing strings such as the "SD " caption, and functions like GetSDTitle, keep their names. I still need to search the rest of the project for any remaining uses of the old names.